The app's emblem, a crow's head in a blue disc, does not read as a crow. The head is a small rounded blob floating in the middle of the disc, with a stubby beak, a pale wing-like streak and a plain round eye, so at icon sizes it could pass for any bird. I want a clear crow's head in profile looking right, as a bust that fills the disc to its edge. It should have a long curved bill, ruffled throat feathers, a bluish sheen and a lively eye. The white rim must stay crisp on top of the artwork.

Right now Emblem scales the box to a 64-unit square. It fills a circle of radius 29 at (32, 32) with a radial gradient and strokes the white rim in the same draw call. It then paints a closed bird path that starts at (14, 46), bulges up to the crown, juts out to a beak point at (57, 29) and curls back. On top of that go a translucent feather highlight and a white eye with an offset pupil. Everything sits inside the circle, so the head floats in the middle with sky all around it. Because the rim is stroked first, the bird paints over it wherever they touch. Nothing in that outline says crow: the bill is a short triangle and there is no throat or neck.

A crow in profile is recognised by its heavy, slightly down-curved bill and the shaggy feathers under the chin. It also helps if the head and neck come up from below the frame, like a bust, instead of hanging in space. I will redraw the head so it starts at the bottom edge of the 64-unit square and rises into a rounded crown. The upper bill is a quadratic curve bending down to its tip, and a second curve forms the lower bill. A short zigzag of straight segments gives the ruffled throat, and the outline closes back down at the bottom. The bill tip and the base of the neck deliberately run past the disc.

Trimming that outline by hand against the circle would be fiddly and would break whenever the shape is tweaked. Instead I will keep the disc as a path, fill it, and clip to it while painting the head and its highlights. The clip goes inside a nested save and restore, so the outer save still undoes the translate and scale at the end. The clip edge is probably not antialiased on every paint engine. So the rim has to come last, stroked over the clipped artwork, which hides any jagged edge and keeps the white ring unbroken. I will add a thin, darker blue ring just outside it so the emblem keeps an edge on pale backgrounds.

Inside the clip I will add two touches. One is a translucent blue crescent along the crown for the glossy look of crow feathers. The other is a thin light stroke along the upper bill so the bill does not vanish into the dark head. The head's vertical gradient now runs down to the bottom of the square instead of stopping at 52, so the neck darkens toward its base. I will draw the eye after the clip is lifted; it sits well inside the disc anyway. It becomes a pale iris ring, a near-black pupil slightly toward the bill, and a tiny white catchlight, which at small sizes does more for "alive" than a big white ball.

Edge cases are mostly about scale. The painter is scaled to box / 64, so the 0.9-unit bill stroke and the 0.6-unit catchlight almost disappear at tiny sizes, which is acceptable. The outer ring at radius 30.6 with a 1-unit pen reaches about 31.1 from the centre, so it still fits in the 64-unit box without being cut off. The callers of Emblem and the backgrounds they paint on still need a look, to confirm the thin outer ring and the white rim both work there.

A test should render the emblem into a transparent image at a known size and sample a few points. The corners must stay transparent. The rim at radius 29 must be near-white even where the head crosses it. The pupil centre must be dark and the iris ring light. The crown must be darker than the sky beside it.